The spoken-practice mode needs to flash a prompt on screen. The prompt is a large, fully highlighted word in a chosen solid colour, in the "汉语拼音" face, stretched across the screen width at a fixed height band. Today the subtitle window cannot do this in one step. Callers would have to poke colour, font and geometry separately, and the Qt-free tests could not check what was shown.

Today the SubtitleWindow interface offers only separate setters: SetSubtitleColor, SetSubtitleFont and the like. None of them places the window or shows text fully highlighted. The practice prompt needs all of this at once: text, a solid colour for both the normal and highlight fills, the pinyin face, a size and weight, and a band from x 0 at a given top and height. Stitching it together from several virtual calls would spread the look across call sites and could leave the window half-configured. So I'll add one plain struct carrying the text, colour and layout. Defaults of 200 px, bold, top 400 and height 500 let callers give only the text and colour. A single virtual takes the struct and has an empty default body, so other implementations keep compiling.

The Qt side packs the colour as opaque ARGB and sets all four fill colours and both fill modes to solid. It falls back to a 1280-wide rect if there's no primary screen, sets the text at 100 percent and shows the window. The look persists until something else changes it. The headless double records the prompt, its text and visibility. A test should pin down that calling it makes the window visible with the given text and the full prompt stored.